The test sources are not laid out the way the project's formatter now lays them out. Long constructor arguments, lambdas and multi-line SQL string literals overflow the column limit or wrap inconsistently. The source should match the formatter's output so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the entry fixture, SetUp builds EntryOperations from an EntryServices brace list. That list holds db, settings, logs, op, stats and a lambda that pushes acks, and the lambda body sits on one long line. The seed helper passes a two-piece SQL INSERT literal to listdb::Statement. The literal is aligned under the opening quote on the same line as db.handle(), which pushes it far to the right. Neither layout is what the formatter now produces with its current limit. It probably runs at a narrower column width than the code was written for.

I will run the formatter rather than hand-edit. That keeps the layout consistent across every file it touches, including the benchmark, CLI, repair, open and statements sources. I want a pure layout change, so the concatenated SQL text and the lambda semantics must stay byte-for-byte the same. Where the formatter splits a string, as it does for the kEntryColumns literal, the pieces must still join into the same string. The existing tests are the check: they should pass unchanged, and a format check should come back clean.